The test suite mixes Italian and English in its local names. In the PrevModelli test for saving a new template, the local pointer to the new-template window is called `nuovo`, which echoes the Italian `Nuovo()` method and makes the test harder to read next to the English test names. Other tests are getting the same treatment, for example report accessors like `rubrica()` and `anagrafica()`. The goal is English, self-describing local names in the tests, with exactly the same behaviour and assertions.

The test `ATemplateSavedFromNuovoOpensInTheEditWindowWithAnEmptyGrid` creates a `frm_io_PrevModelli_New`, calls `Nuovo()`, and checks the window title and its parent. It activates the window, then checks that the description field `txtData[0]` keeps focus when Return is pressed and Save is clicked with the field empty. Only one `PreModelli` row exists at that point. After that it types "Scala", saves, and looks up the new `IdModello`. The local variable holding the window is `nuovo`. That name reads like a verb and collides visually with the `Nuovo()` call on the next line.

I'll rename the local to `newTemplate`, which says what the object is. The production API stays as it is: `frm_io_PrevModelli_New`, `Nuovo()`, `txtData` and `cmdSalva` are real names in the form classes. Renaming them would spread far beyond the test, and the expected window title text "Nuovo Modello di Preventivo" is user-facing, so it stays Italian. The test name itself also keeps "Nuovo", because it refers to the method.

Every use of the old name has to change together: the title and parent checks, the `setActiveWindow` and `qWaitForWindowActive` calls, the focus assertions, the key clicks and both Save clicks. I also need to check the later part of the test for any remaining `nuovo` references. The related accessor renames in the supplier-list test (`addressBookReport()`, `registerReport()`) depend on the dialog class being updated elsewhere. The assertions and their order stay as they are, so the test should pass exactly as before.